The bus is moving from the old broker to a nats-server that `tessel bus` runs per installation. That server listens on a port kept in the installation's folder. Processes still default to the old endpoint, so they cannot find their installation's bus. They also have no way to tell which installation's subjects they belong to. Processes should reach their own installation's bus and stay on its subjects without extra configuration.

Today this header documents QUORV_BUS as the broker's endpoint, with an ipc path under /tmp as its default. For the bus, it offers only the endpoint getter and setter. Once `tessel bus` becomes a nats-server on the loopback, each installation keeps its port in etc/bus/port under the QUORV_SERVER_PATH root. So the sensible default comes from that file, with nats://127.0.0.1:4222 as the fallback when the root or the port is missing. QUORV_BUS still overrides both. Separately, subjects need an installation prefix so that several installations on one server do not collide. I add a scope with the default "tessel", settable through QUORV_BUS_SCOPE or a setter that wins over the environment, just like the endpoint.

The identity source has to resolve the installation port before applying QUORV_BUS. QuorvAppMgr::Init has to pass the scope into BusConnection::Open. Tests should pin these points. A port file under QUORV_SERVER_PATH yields nats://127.0.0.1:PORT. A missing file, or a port read as 0, falls back. QUORV_BUS beats the file. The scope setter overrides the environment.